The same "remove spaces from both ends" helper is written out separately in the line rules, the account panel and the recording code. In the recording code it is even named differently (withoutBlanks). These are three copies of one rule. They should share a single definition so they cannot drift apart.

In this file there is a private trimBlanks in an anonymous namespace. It strips only space characters, not tabs or other whitespace, from both ends of the mirror text and the classified text. The account panel keeps a near-identical copy for the stored account code. The recording code has a third one, withoutBlanks, which uses int indices instead of qsizetype. I want one shared helper in platform/Blanks.h that keeps the spaces-only behaviour. QString::trimmed would be the obvious substitute, but it would also strip tabs and newlines, and here those characters count as part of the text.

This file then includes the new header and loses its anonymous namespace entirely, since trimBlanks was its only content. The callers keep the name trimBlanks. The recording code's calls change to trimBlanks. A test should pin down that only spaces are removed: leading and trailing tabs survive, inner spaces stay, and an all-space or empty string gives an empty result.